The first save after the environment settings screen opens is slower than it needs to be, because it formats the replaced row's settings text for the history only at that moment. The screen already builds its pages while idle, so it should also prepare this text then. Whatever is prepared early, the version kept by the first save must still be the row stored at the time of the save, even if another program changed it after the screen loaded.

Today Form_Load keeps the row it read in loadedRow_, a ReadRow that holds the row and the database's mark at the time of the read. The first save uses that row for the history instead of reading it again. KeepVersion takes the replaced SettingsRow and turns it into text inside the save's transaction, and a row's lines run to some 6,000 characters. I want to produce those lines ahead of time. I will split SettingsText into SettingsLines, which makes the row's setting lines, and a wrapper that adds the header and the comment. ReadRow gets a versionLines field, empty until it is made. KeepVersion then takes a KeptVersion, which holds a key and lines, and VersionOf builds one from a row. The window makes the loaded row's lines once every page is built and then raises a flag that idleWorkDone() reports. The save benchmark should wait on that flag rather than checking each page.

The prepared lines are only valid while the stored row is the one that was loaded. If the mark shows that another program has written since the load, the save has to fall back to the row it reads then, and I need to confirm that the save path checks this. The test gets two rows, idle or not, for each of the unchanged and changed cases. In the idle rows it shows the window and waits for idleWorkDone() before the outside write. It then checks that the kept row matches the row stored at the save. It also checks that the kept text has exactly one comment, which probably catches lines that come out wrapped twice, or never wrapped, under the comment.